Chunked cube rendering does a separate draw for every kind of cube and every face direction in every chunk, so scenes with many kinds turn into a flood of small draws. Translucent kinds are not told apart from opaque ones either, so blended faces can be drawn before, or underneath, what lies behind them. I want all the opaque faces of a chunk that look one way drawn together whatever their kind, and blended faces drawn after them in back-to-front order. Hidden opaque faces should be rejected by the depth test before they are shaded.

Today each merged quad is a single packed 32-bit record. The records are ordered by kind, then direction, and `ChunkKindRanges` records where each kind's quads of each direction start and how many there are. The meshing loop builds a temporary list of record plus kind. It then makes a counting pass that groups the quads by kind and keeps direction order inside each kind. The renderer presumably binds each kind's texture and issues one draw per kind and direction. Nothing marks a kind as blended, so translucent faces are drawn in whatever order the meshing happened to produce.

I want to stop grouping by kind. If every quad carries its kind as a second 32-bit word, the vertex shader can fetch both words as an `rg` texel and pass the kind on as a flat layer index into a texture array. Then a direction needs only one draw for all its kinds. Grouping still has to happen, but by opaque versus blended, because blended faces must go after the opaque ones with blending on. So the ranges become a fixed two-by-six table of first and count, measured in quads rather than words. `QuadCount()` divides the word count by `kWordsPerQuad`. I could keep a list of kinds per chunk and just add a blended flag, but that keeps the draw count tied to the number of kinds, which is the thing I am trying to remove.

Whether a kind is blended has to be known when the faces are meshed, so `Add` takes a `blended` flag and stores it per kind in `blended_`. A kind is taken to be blended or not for the whole build. If two calls disagree, the last call wins, and I only document that. The kind limit drops from under 0xFFFF to `kMaxKinds`, 256, which is likely a practical size for a texture array. Going over it still throws the same `length_error`. The cells still store kind plus one in a 16-bit mask, which is fine.

Order inside a direction matters. For opaque quads I emit slices nearest-first for an eye that can see that face direction, so later, hidden fragments fail the depth test early. Blended quads go the other way, farthest-first, so they lay over what is behind them. Since a face of direction d is seen from its positive or negative side, the slice loop just runs in reverse for one parity of direction and group. Within one chunk this is exact per direction. Ordering across chunks is left to the renderer and probably needs a look there. The renderer, its shader inputs, the quad buffer format (now two channels) and every caller of `Add` all need updating.

The test should check several things. The ranges must tile the quad list with no gaps, group by group and direction by direction. Every quad's kind must match the blended flag of its group. The slice order must be monotonic: ascending or descending depending on direction parity, flipped for the blended group. Spreading the quads back into cells must still reproduce exactly the faces and kinds that were added.